When a coupon cannot be saved, the user always hears the same generic "cannot save" line, whatever went wrong. A full disk, a file they lack permission to change, a read-only folder, a code that cannot be used as a file name, and a network folder that has dropped away all sound alike. The user should hear why the save failed, so they know whether to free space, fix permissions or reconnect. A failure must still never be announced as success.

This header holds the fixed lines the user hears on failure. Only a few cases have their own line: a coupon open in another Sortwell, a folder that cannot lock, and a coupon another copy saved first. Everything else falls back to the generic `cannot_save`. That is because the platform layer reduces every OS error to a `FileStatus`. On POSIX, `status_of` turns ENOSPC, EACCES, EROFS and network errors all into `failed`, and the Windows side does the same, so the reason is lost before anyone can say it.

I don't want to add more `FileStatus` values. Status drives control flow, such as missing, read_only or not_a_record, and every switch on it would need revisiting. Instead the platform calls return a `FileResult` that carries a separate `FileCause` and the raw error, next to an unchanged status. Here I add one inline mapper from a result to a sentence. It checks status first, because in_use, cannot_lock and exists already have lines of their own. Then it maps cause to a new line for disk full, not allowed, read-only folder, bad name or unreachable. Any other cause keeps the generic line.

Some edge cases matter. ENAMETOOLONG has status not_a_record but cause bad_name, so it gets the name message. An existing file opened read-only still reads, but its result keeps the cause, so a later save can say "not allowed" or "read-only folder". Callers of `open_file`, `lock_file`, `read_at` and `write_at` must switch to `FileResult`. The test fake grows per-primitive faults. Tests should check that each cause gives its line, that status wins over cause, that unknown causes give the generic line, and that a read-only fault on open still allows reading.